On a LAN table, only the host's copy knows which seats the computer plays; every joining copy treats all seats as human. Joiners compute the computer's gifts themselves, so they need to know which of their own seats are computer-played, in their own seat numbering. Each copy sees its own player at seat 4. Making joiners aware of those seats must not let them move the computer seats. Only the host plays those seats, and joiners apply the host's plays.

Today configureSeats sets computer seats in two cases. On the computer table it marks seats 1 to 3. In LAN mode it acts only when localRole is 1, using the host's layout: role 2 at seat 2, role 3 at seat 1, role 4 at seat 3, with seat 2 computer when joiners < 1, seat 1 when joiners < 2, and seat 3 when joiners < 3. Any other role gets an empty computerSeat, and the existing test asserts exactly that for role 3. That is why a joiner cannot compute the computer's gifts. It does not know which seats are computer-played, and even if it did, its seat numbers differ from the host's.

I want a single mapping from a host seat to a copy's local seat for roles 1 to 4, with the host's numbering as the reference and every copy seeing itself at seat 4. A per-role rotation works. Role 1 is the identity, role 2 shifts by 2, role 3 by 3 and role 4 by 1, so each role's host seat lands on that copy's seat 4. configureSeats then takes the host's table of computer seats, the same joiners thresholds as now, and marks each one at its local position for any LAN role. I keep the host's table as the single source so all copies agree. Writing separate per-role rules would be easy to get inconsistent. An out-of-range role falls back to no shift.

Once joiners have computer seats, tick would start deciding moves for them. That conflicts with the host, which moves those seats. So tick must also return early unless pacesTable holds. The header comment on configureSeats needs updating too. Tests should check the whole role-by-host-seat mapping table and several joiner role and joiner-count cases. They should also check that tick on a role-2 joiner leaves a computer seat's hand untouched even when it is that seat's turn.